The framework core header has grown into a catch-all. It declares start-up state owned by other subsystems, such as the dialog directories and the TrueType text font, and the image window header reaches around it to include lower-level headers directly. The core should be a bottom layer that includes no other subsystem. Each piece of state should live with, and be declared by, the code that owns it, so the layering stays clear and the code is easier to maintain.

Today core.h declares tt_font, tt_cell_width, tt_cell_height and CreateTextDrawingFont. It also declares the load and save directories in both ANSI and wide forms. Yet the font is used by the TrueType text code and the directories by the image dialogs. The image window header includes zullib.h and core/command_ids.h itself, skipping core.h. I want core to hold only process-wide words, helpers and window basics. So the font moves into truetype_text.cpp, which defines the globals with their defaults of 8 by 16 cells. Start-up and shutdown get MakeTrueTypeFont and ReleaseTrueTypeFont instead of building the font themselves. CreateTextDrawingFont becomes file-local.

The directories become private to image_dialogs.cpp. Keeping a wide master copy alongside the ANSI one is needless, because the dialog can convert into a local buffer each time. RecordDialogDirectories lets start-up seed both directories from the current directory. imagewin.h then declares these entry points and includes core/core.h. That header presumably still carries what the image window needs from zullib and command_ids, which is worth checking. Start-up code must switch to the new calls. A test should check that both dialogs first open in the start-up directory, and that releasing the font leaves tt_font null.